The math functions still turn away argument kinds that the scripting language accepts. Sgn(True) stops with a "not implemented" failure and an "Implement here" notice. Sqr and Cos reject Booleans and Dates as invalid arguments. Log("x") reports a generic invalid argument when the real problem is a type mismatch. Booleans and Dates should be accepted as numbers: True as -1, a Date as its day count. Text that is not a number should fail with a type-mismatch error, so scripts get the value or error they expect.

Today Sgn on a Boolean reaches an unfinished branch that returns E_NOTIMPL and prints "Implement here". Sqr of a Boolean and Cos of a Date fail with the invalid-argument code the tests call kInvalid. The Sqr case also prints a "(vt:11->5)" conversion notice. So the numeric conversion these functions rely on only handles a small set of source tags. Log("x") goes through the same path: it fails with kInvalid and prints nothing. I don't want to patch each function one by one. The fix belongs in the shared conversion to double. Booleans become -1/0, Dates become their day count, and non-numeric text gives DISP_E_TYPEMISMATCH. That is the same behaviour the conversion tables elsewhere now expect.

I need to keep some behaviour as it is. Sgn(L"-5") still compares as text with the text 0 and returns -1. Sqr(-1) and a missing argument stay kInvalid, because those are domain or arity errors, not conversion errors. The "Sqr of an unconvertible kind" check can no longer use a Boolean. A null dispatch (VT_DISPATCH) is probably still outside what converts, so it should keep failing with kInvalid and a "(vt:9->5)" notice. The tests should pin Sgn(True) at -1 and Sgn(Date(1)) at 1. They should also cover Cos(Date(0)) equal to 1.0, and Log("x") failing with a type mismatch and no output.